When a program opens a shared library with dlopen after crash reporting is enabled and then crashes inside that library, the report should still be useful. The crashed frame should be named by the library's own symbols, the library should appear among the report's binary images, and the main instance should unwind out of it back to the caller, even when the library's code keeps no frame pointers. Today nothing exercises this end to end. The crash probe has no way to load a library at run time and crash inside it, so there is nothing to test the reporter against.

The crash probe today crashes only in code linked into itself. Scenarios like segv, abort, null-call and fork-then-parent all fault in frames that belong to the program image or the C library, and those images were already loaded when the reporter was enabled. The writer side is gaining handling for images found in the link map that were not in the prepared list. It adds them as late images, names them from a file symbol reader, and clears them when the report is written. To test that, the probe needs a scenario that opens a library after enabling and then faults inside it.

I'll add a "plugin" scenario and a "--plugin FILE" option that gives the library's path. The new string field in Options holds it. main dlopens the file with RTLD_NOW | RTLD_LOCAL and looks up "crash_probe_plugin_run". It calls fail with dlerror's text, or a clear message, if either step goes wrong, so a broken setup is not mistaken for a missing report. I call through a probe_plugin_outer frame that keeps its frame pointer, which gives the test a fixed caller name to find in order after the library's frames. The function pointer is passed in as an argument rather than called straight from main. That keeps a named probe_ frame between main and the library, and the frame-keeping macro stops it being folded away. The dlopen happens in main before the call, so it does not run on the crash path or the signal stack.

The test should run both the main instance and the second instance, the one started with --usage. In both, it expects SIGSEGV and checks that frame zero is plugin_crash_inner and that its pc falls in an image whose filename matches the plugin. For the main instance only, it also checks the full order: plugin frames, then crash_probe_plugin_run, probe_plugin_outer, and main. The second instance does not read unwind tables, and the plugin's code has no frame pointers, so that instance cannot be expected to walk out of the plugin.